The benchmark only checks whether a replies folder already holds Estimates.json before deciding to regenerate the large database. If I rerun it at a different scale, it silently reuses replies made for the old scale and gives misleading numbers. Replies should be rebuilt whenever the requested scale changes.

Right now main() skips preparation when folder/replies/Estimates.json exists, and prepare() just returns 0 after writing its replies. Nothing records which scale() those replies were made for, so changing the scale leaves stale data in place. I'll have prepare() finish by writing the current scale() into a small marker file under replies. Its return value then says whether that write succeeded: 0 on success, 1 otherwise. A new repliesReady() check reads that marker back and compares the number to scale().

Checking for the marker alone would repeat the same flaw, so comparing its value is the point. A missing marker, as in folders prepared before this change, or one that can't be read, counts as not ready and triggers a rebuild. The comparison is exact double equality against QByteArray::number output. That is probably fine for the scale values used here but is worth keeping in mind. A test should prepare at one scale, then run at another, and confirm regeneration happens.